The name hash key can only be picked at random once, lazily on the first hash, or fixed by hand through SetNameHashKey. Code that has fixed a key, such as a test, cannot go back to a freshly drawn random key. Callers need a public way to ask for a new random key on demand.

Today NameHash checks key.set and, if it is false, calls ChooseKey. ChooseKey draws from std::random_device, mixes in steady_clock, and marks the key set. Because ChooseKey lives in the anonymous namespace, nothing outside this file can call it. SetNameHashKey probably leaves the key marked set, so once a fixed key is in place the lazy path never runs again. I could add a reset that clears key.set and let the next hash redraw. But exposing the existing routine is simpler, and it makes the redraw happen at a point the caller chooses.

So I am moving the function out of the anonymous namespace and renaming it ChooseNameHashKey, so it sits beside SetNameHashKey in the header. A bare ChooseKey would be too vague at namespace scope. The declaration's comment should say that the first hash of a run chooses a key by itself. NameHash's lazy call has to use the new name too. One caveat for callers: hashes taken under the old key no longer match, so anything holding slots has to rehash. A test should fix a key with SetNameHashKey, record a name's hash, and call ChooseNameHashKey. It should then expect the hash to differ, which is overwhelmingly likely but not certain. Setting the same fixed key again should restore the recorded value.